The library model currently does too much on its own. Alongside holding videos and folders, it also runs the whole save pipeline: debounce and ceiling timers, a single writer thread, the coroutine that drains writes, setting aside an unreadable file, reporting save failures, and the synchronous flush at shutdown. It also does the per-batch bookkeeping of inserted, changed and removed videos. This makes the class hard to read and the save behaviour hard to test on its own. I want saving and change tracking separated out, with the same observable behaviour.

Today Library owns two QTimers, a QThreadPool capped at one thread, and a coroutine, drainWrites, that takes the latest Snapshot and encodes it on the pool. It waits through a QFutureWatcher's finished signal, because awaiting the future directly can resume twice with the QCoro that Debian ships. It then reports the result through saveFinishedWith. The set-aside flag, m_setAsidePending, the "tell once per run of failures" flag, m_saveFailing, and flush's synchronous path all sit in the same class. The Pending struct and noteInserted, noteChanged and noteRemoved live there as well. None of this is the data model's business. The only way to exercise the write rules is to drive a whole Library.

My plan is to move the writing into its own writer object, held as the member m_writer. Library gives it four callables: one that yields the path by calling filePath(), one that takes the snapshot, the static encoder for the writer thread, and a synchronous encodeInto for flush. That keeps the "picture taken on this thread, encoded elsewhere" split intact. The writer never needs to know about Video or Folder internals. I considered keeping the timers in Library and moving only the worker part out. But the debounce, the ceiling, the coalescing into a single next write, and flush's "was anything pending" check depend on one another, so they belong together. The Snapshot type moves to the writer too, since it is the writer's input. takeSnapshot and encodeSnapshot change to match.

Library's own surface should not change. save() becomes schedule(), flush() forwards, and setSaveDelay and setSaveCeiling forward to the writer's delay and ceiling. A failed load calls setAsideFirst instead of setting the flag. saveFinished and saveFailed are re-emitted by connecting the writer's finished and failed signals straight to Library's. Those signatures probably need to match: a bool for finished and the error string for failed. The destructor becomes the default, so the writer's own destructor must wait for its thread. I also need to check member order, because the lambdas capture this and call takeSnapshot, which reads m_videos and m_folders. The writer must stop before those members are destroyed.

The batch bookkeeping moves into a separate pending-changes type, with inserted, changed, removed, foldersChanged and reset, plus accessors for tell(). Its rules have to carry over exactly. A change to a video inserted in the same batch is not recorded separately, because the insert already reports the final state. Removing a video that was inserted in the batch drops it from the inserted set and leaves it out of removedIds. Any removal clears its changed entry. Every removed record stays alive until tell() finishes. any() must still count a removal even when no id is reported. VideoField moves to its own header so both types can use it.

The edge cases to preserve in the writer are these. If filePath() throws during a timed write, the save is reported as failed and no write starts. Only the first failure in a run emits saveFailed. A success resets that. The set-aside flag clears only after a write succeeds, and is retried otherwise. flush stops both timers, waits for the worker, drops any queued snapshot, and writes synchronously only if a save was pending. It logs on failure without emitting. A write requested while another is in flight replaces the queued one rather than adding to a queue. The watcher-based wait stays, along with the guard against the owner disappearing mid-await.

Tests should check the writer on its own with a fake path and snapshot source. Debouncing should delay while changes keep arriving, and the ceiling should still force a write. Several schedules during one write should produce only one more write. Repeated failures should give one failed signal, and a recovery should re-arm it. Set-aside should happen once. flush should be a no-op when idle. The pending-changes type needs tests for insert-then-change, insert-then-remove, and reset taking precedence.